Reserving a name for an on-disk temporary table creates the data, index and BLOB files up front. A table with no BLOB columns never opens its BLOB file, so each such table leaves an empty stray file behind that the caller must remember to delete. Callers should be able to reserve only the files the table will actually use.

Right now MakeTempFileBase walks every extension it is given and creates each name exclusively, so it only returns a base once all of them are held on disk. ReserveTempTableName always passes the data, index and BLOB extensions, so a table without BLOB columns still leaves a reserved, empty BLOB file. I don't want to drop ".BLB" from the list. A number whose BLOB name is already taken should still be skipped, so that a table that later gains a BLOB file doesn't collide with it.

So I'll keep the full extension list for the search and add a reservedCount, defaulting to SIZE_MAX. Only the first reservedCount names get created, and the loop stops at whichever bound is smaller. The SIZE_MAX default leaves existing callers reserving every file. ReserveTempTableName gains withBlobFile, defaulting to true, and passes 3 or 2; both header comments need updating. A test should check that when withBlobFile is false, no BLOB file is created but the data and index files are.